Two problems show up when a sync fails partway through. First, conflict copies made by earlier exchanges of that sync are already in the store, but the user is never told about them. Second, when the server refuses the session (401), the local state is only partly cleaned up. The stored e-mail brings the session back at the next start, and the next account, possibly a different one, does not receive every note. A refused session should end locally just like a sign-out.

In runSync, a failed exchange currently calls fail() and returns. Whatever conflict copies the earlier exchanges already wrote to the store stay invisible, because m_lastConflicts is only updated on success. I want to append those copies to the existing list before failing, not replace it, because copies from an earlier sync the user hasn't dismissed must survive. I also want to emit lastConflictsChanged once, and only when there is something new. The doc comment on lastConflicts needs updating to say this.

For 401, fail() removes the token but then only clears the account and sets the state to signedOut. The e-mail setting survives, media usage survives, and the store keeps its cursor and clean flags, so a new sign-in would sync incrementally against the wrong account. endSession already does the right local cleanup after the keychain removal: clear the e-mail, account and media usage, call resetSyncState, and sign out. I'll pull that into a shared forgetSession and call it from both places, rather than copying the lines into fail().

Tests should check these points:
- After a 401 mid-sync, the cursor is 0, merged notes are dirty again, the e-mail is empty, and no logout request is sent.
- A restart stays signed out.
- A later sign-in to another account pushes every note from cursor 0.
- For 401, 402 and 500 after a hasMore exchange, the copy list grows by one with a single change signal.
- For 402 and 500, the cursor and account are unaffected.